Encrypted PDFs whose xref must be rebuilt (e.g. a damaged or misspelled startxref) fail to decrypt when the file uses only cross-reference streams, as the AES corpus copies do. There is no "trailer" keyword to find, so the encryption dictionary and document ID are lost. Such files should still open and extract the same text as the plain original.

When the startxref pointer cannot be used, the loader falls back to rebuilding the cross-reference by scanning the file, and it probably recovers the trailer by looking for the "trailer" keyword. The AES-encrypted corpus copies (short-r4-aes-128.pdf and short-r6-aes-256.pdf) have only cross-reference streams, so that search finds nothing. Without /Encrypt and /ID, no decryptor is built and the content comes out as ciphertext. The rebuild needs to also accept the dictionary of a cross-reference stream object (one with /Type /XRef) as the trailer source when no keyword trailer exists. Taking /Encrypt and /ID from there is better than guessing an encryption object by scanning, because the stream dictionary is where the writer put them.

For the test, I break the last "startxref" by replacing it with "startxrex", keeping the byte length, so the rebuild path is forced. Then I require that load succeeds, that decryptor() is non-null, and that the extracted contents match short.pdf opened with the empty password, for both the R4 and R6 files.